Reading the alert report loads the whole file and splits it into lines, however long each line is. A report with a huge line, for example one left by a run that filled the file, should not be taken in whole. The reader should stop at that line, keep the marks from the report above it, and tell the user the file name and line number.

Right now ReadAlertFile calls ReadFileBytes and then SplitLines, and hands every line to ReportReader, so no line length is ever limited. An unreadable file simply gives no marks. I'm moving it to ReadLinesLimited, the same line-limited reader the frequency table and publish settings readers now use. On CannotRead it still returns quietly. On LineTooLong I still run ReportReader over the lines read before the fault, so earlier series keep their marks. I don't throw the whole report away, because the alert read already treats a bad series as something to report while reading the rest. The fault text goes at the end of the reader's own problems, with "; the report is read up to the line before it." added, so it all comes in one message.

The test writes a 70000-character line as line 11, in the second series. It checks that there is exactly one message giving line 11, the file path and the 65536 limit. It also checks that the first series' mark is kept and the second has none.